The box and movie readers are tested in isolation, but nothing checks what a user sees after the loader opens a file. A QuickTime movie should produce a caption row, a readable duration row and a thumbnail position that points at the embedded JPEG preview. A JPEG 2000 file should appear under its own caption with one row per box. Without end-to-end tests, a change to the dispatch by file extension or to row formatting could break these outputs and nobody would notice.

Today the test file exercises the box walker (ListBoxes, with the limit test expecting 100 results) and the movie reader on its own. Nothing calls the loader front end. I want to feed in-memory files through LoadFrom, with a file name, default LoadSwitches, an InfoTree and PageFields, and check the rows and page fields it produces. That means including the loader header here. The test fixtures (MemoryReader, Atom, Bytes, MovieHeader) already give me what I need to build inputs, so I will not write fixture files to disk.

For the movie case, I build a PICT atom: 140 zero bytes, then the "jpeg" tag, then two 0xFF bytes, then a minimal JPEG. A moov atom with a header of timescale 600 and duration 600 follows it. With an 8-byte atom header, the JPEG starts at offset 8+140+4+2 = 154 and is 4 bytes long. I will pin ThumbPos and ThumbLen and also check that the substring matches the JPEG bytes, so an off-by-one cannot slip through. The duration row should read "00:01.00(秒)" under kStyleKey. The first row should be the "QuickTime Movie" caption, and the tree should have exactly four rows. The exact count guards against extra or missing rows.

For JPEG 2000, the ".jp2" extension with a "jP  " signature box followed by ftyp should give a "JPEG2000" caption and three rows. The ftyp row should show its size, "12", as a key-styled value. Both tests also cover dispatch by file extension, which I should probably double-check handles the upper-case ".MOV" name.